Folder paths are normalized differently in different places. The portal tab view, the portal browser and the curated-item launcher each trim or convert paths in their own way. A chosen folder, an entered folder URL or a folder name shown for a URL can therefore come out differently depending on where it came from, and a relative answer from the folder picker is only filtered out ad hoc. I want one consistent rule for turning a path or URL into a standardized local path, and a clear refusal when no exact local path exists.

Today PortalTabView uses QDir::cleanPath directly. folderName falls back to cleanPath of url.toLocalFile() when the URL has no file name, even if the URL is not local at all. choosePortalFolder rejects non-absolute answers with QDir::isAbsolutePath and then cleans the path. PortalBrowser and CuratedLaunch::plan each do their own conversions in a similar but separate way. I am moving all of them onto shared helpers in core/engine/FilePaths.h. filepaths::standardizedPath accepts a QString or a QUrl and returns std::optional<QString>, so "no exact local path" becomes an explicit empty result instead of an empty or cleaned-up string. filepaths::localPath does the same for the launcher.

In the tab view, folderName falls back to url.toDisplayString() when standardization fails. In choosePortalFolder, the isAbsolutePath check goes away, so a relative answer must yield nullopt from standardizedPath and never bind against the working folder. I keep a comment there so that contract stays visible. The QDir include is no longer needed. Tests should pin down four things: a relative chosen path is ignored, "." and ".." are resolved, the trailing slash is dropped, and a non-local URL shows its display string as the folder name. I still need to confirm how the helper treats paths that contain a percent sign or a "#" (for example, whether they survive the round trip to a file URL).